In a compound document, the assumptions annex of the printout prints only the overall description. Each constituent's own assumptions never appear. Users who enable that part want each constituent's assumptions printed under its own heading, with its own title and page-break setting.

In the case that handles the assumptions annex, print_other_part reads the new-page flag from item 10363/1 and the title from 10371. When 10363/2 is on, it calls print_description with the last argument false. Nothing else is printed. For compound documents, the per-constituent part 185 has its own settings at items 10631 and 10639, but no code consults them.

I'll add a second block right after the existing call. It runs only when doc.compound is true, part_included(block, 185) holds, and item 10631/2 is on. It sets annex.new_page from 10631/1 and annex.title from 10639, then calls print_description with true. I reuse the same annex object instead of building a new one. This keeps the other fields as they are, and it works because the per-constituent call comes last. I assume the final boolean switches print_description to per-constituent output; that still needs a look. A test should pin four things: a non-compound document prints nothing extra; excluding part 185 suppresses the section; turning 10631/2 off suppresses it; and the title and page break come from 10639 and 10631/1, not from 10371 and 10363/1.